The block panel tests find out what a click or a keystroke sent to the host by setting a named mark on the session, doing the action, and then reading the transcript since that mark. This is three steps spread over several lines, so a test can set a mark it never reads or read a window wider than the one action it means. The checks should be tied to exactly the action under test and give readable output when they fail. The smallest-normal-number case and the "1,5" refusal should sit in the tables they belong to, not in a test of their own.

Today each test calls rig.forms().session()->Mark with a label, does one thing such as SetText or ClickCapture, and then calls rig.TranscriptSince with the same label. The label is just a string that has to match, and what the window holds depends on where the mark sits. The load test shows the cost: it calls main_window() and sets a "block" mark that nothing reads. In the capture-refusal test the second ClickCapture reads since the first mark, so the window covers both clicks and the "-30" keystroke between them, which sends a SetBlockLimit of its own, so the window would be non-empty even without the second click. The same pattern appears in the NC post, collision check and survey tests, so the rig should probably get one helper that runs a callable and returns the calls made while it ran. I am calling it CallsOf and adding it to FormsRig. It replaces the mark-and-read pairs, and the window ends when the action ends.

I prefer this to a fixed default mark or an auto-mark that TranscriptSince resets. Either one still leaves the start and end of the window in separate statements. A lambda makes the action and its transcript a single expression. Where the tests used EXPECT_TRUE(sent.empty()) << sent.front(), I can now write EXPECT_EQ against an empty vector, which prints every unexpected call and not only the first. The block-button test keeps its check of the first five calls (Connect, DELETE BLOCK, RESETLIMIT 0 and so on) but takes them from CallsOf around ClickBlock.

With the window scoped, the separate test for the smallest normal double becomes redundant. "2.2250738585072014E-308" can join the keystroke table, and the expected call is "SetBlockLimit 1 2.2250738585072E-308". Keeping it in the table still guards the old throw, because the 15-digit text is subnormal and used to escape the handler. The comment about that moves above the keystroke test, together with the note that LeadingNumber and IsLimitText own the detailed tables.

The other half of that old test, "1,5" refused on X 최소 with an exact message, moves into the refusal loop. The loop now checks the whole message, "Y 최대 상자에는 숫자만 넣을 수 있습니다: '" + refused + "'", and not only whether the box name and the text each appear in it. For that concatenation the loop variable becomes a std::string instead of a const char*. Each case gets a fresh rig, so messages.size() being exactly 1 still holds for every case. The box must still read "-12.5" afterwards, and no SetBlockLimit may have been sent.

Edge cases follow. The keystroke sequence starts with "-", which must send 0, so the calls inside the lambda have to come out in order and complete. In the no-block test the loop over failing cases checks that nothing was sent per case, with the failing name streamed on failure as before. In the capture test, the second CallsOf around ClickCapture after setting Z 최소 to -30 must come back non-empty, and this time that can only come from the second click.

The other suites change in the same way: the Click and Survey helpers on the check and survey rigs, the NC post tests, and RunCollisionCheck, which needs its result captured by reference inside the lambda. The tests should pin down that CallsOf returns only the calls made during its callable, so the transcripts compared against reviewed files stay exactly the same as before.